The KelUsb handover test is flaky. It waits only for the control endpoint thread to log that it starts, then checks that the KEL bulk endpoint has also logged that it starts. The two threads can start in either order, so the test sometimes fails on a correct daemon. It should accept either order and still check both.

Today the test in WaitsForFunctionFsThenHandsOverItsBlocksAndDetaches polls daemon.Log() until "<6>Control EP: starts\n" appears. It then takes one snapshot of the log and asserts on "<7>KEL Bulk EP: starting\n" and "<6>KEL Bulk EP: starts\n". The endpoint threads run concurrently. When the control thread reaches its line first, the bulk "starts" line may not be written yet when the snapshot is taken, and the assertion fails even though nothing is wrong.

I'll move both "starts" checks inside the WaitFor predicate, reading the log fresh on each poll, so the wait ends only once both lines are present, whichever comes first. The timeout stays at 5s. I'll stream daemon.Log() into the failure message so a timeout shows what was actually logged. The "starting" line is presumably written before "starts", so checking it once after the wait is probably enough, though I should confirm that ordering in the daemon. The test keeps asserting that the daemon is still running with Wait(0ms).